The command-line tool's `grid`, `variogram` and `cv` commands can only reach the library through its legacy request. The options the newer prediction API understands therefore cannot be reached from the command line: simple kriging with a given mean, a chosen polynomial drift, covariates, block kriging, finer neighbour search, and a variogram written in gstat's notation. A new `predict` command has the same need. Runs should use the prediction API by default. `--legacy` must keep today's output exactly. Indicator kriging and co-kriging, which only the legacy path supports, should keep working. Any option that cannot apply to the chosen path should be refused with a clear message.

Today every run takes the same route. `RunOptions` holds `neighbours` as a plain int that defaults to `kDefaultNeighbours`. It holds `model` as the legacy numbers (nugget, partial sill, range, given once or for x then y), and `fit` and `arithmetic` as strings that default to "legacy". `PrepareRun` loads the samples, chooses a float `GridGeometry` and fills the legacy request. `cv` reads coordinates from `run.samples`. Nothing can route a run anywhere else, and none of the prediction API's options have a place to live.

To choose a route I have to know which options the user actually typed, so a default value is no longer enough. `neighbours`, `fit` and `arithmetic` become optionals. `--model` is kept as the words as typed, because gstat notation is one string while the legacy form is three or six numbers. `ReadModelOption` then sorts the words into a `ModelOption`: either legacy spherical models or a notation string. Anything that reads neither way gets a `ToolError`. The prediction-only options go into their own `KrigingChoice`, and `RunOptions` also gains `nodata`.

I want the routing decided once, in `ChooseMode`, and passed to `PrepareRun` as a `RunMode`, so that no command re-derives it from flags. The rules work like this. `--legacy` selects the legacy request with legacy arithmetic and fit, which are today's bits. Indicator and co-kriging force the legacy request, since only it supports them. `--arithmetic`, `--fit` or a three-number `--model` also select the legacy request, but then the arithmetic and fit default to accurate and robust. `cv` always uses legacy defaults, which is what `cross_validation` says. `why` records the reason so the refusal can name it. When a modern-only option meets a legacy run, the error names both sides. That is why `KrigingChoice::Given()` lists the option names, and why I keep those options in one struct rather than scattering them over each command.

Precision is the subtle part. The prediction API takes the layout in double, but the legacy request must see exactly the float numbers it sees today. So `GridGeometry` moves to double, and `ChooseGrid` takes double coordinates plus a `single` flag that rounds every number to float for legacy runs. `PreparedRun` keeps float copies (`x`, `y`, `values`) for the legacy request. `cv`'s `CrossValidate` and `WriteResiduals` switch to `run.x`/`run.y`, since the sample table is probably double now. Blank values also differ by route. The legacy request fills a blank from the sample before it, while the prediction API leaves the sample out. `DescribeSamples` takes `legacy_blanks` to word this correctly, and `cv` passes true.

Other places change along with this. The method helpers gain `DriftTermsOf` and `ParseDriftTerms`, which accepts x, y, xy, x2 and y2, plus xx and yy as aliases, and `DriftTermNames` for the report. `ArithmeticName` prints the arithmetic in the report. The prediction side is set up in ModernRun.h. `cv` calls `ChooseMode(options, true)` where it used to validate with `ParseArithmetic`. The other call sites of `PrepareRun` and `ChooseGrid` still need a look.

Tests should cover the `ChooseMode` rules one by one. They should check that a legacy run's outputs are bit-identical to before. `ReadModelOption` needs cases for three numbers, six numbers, a notation string and garbage. A refusal message should name both options. `ChooseGrid` should round with `single` and not otherwise. The two `DescribeSamples` phrasings need a case each, and drift parsing should handle aliases and unknown terms.